Stepping a large soft body with advance() is slower than it should be. The sweep goes one whole plane at a time: it computes that plane's springs, then moves its nodes. On a big lattice, a plane's springs no longer fit in the core's cache, so each spring is evicted before its second end reads it. I want advance() to reuse springs while they are still cached, for any lattice size. It must give bit-identical results to the existing stepping paths, serial or split across two threads, and the width of the working region should be adjustable for testing.

Today buildSprings() records, for each of the three passes (axis, cell diagonal, face diagonal), where the springs made at plane i begin. It keeps these in planeSpringStart, indexed as pass·(NX + 1) + i, with one end marker per pass. Every spring made while looping at plane i joins plane i to itself or to plane i + 1. That is the property advance() leans on: it computes a plane's springs and then integrates that plane's nodes. The plane is the smallest unit of work, so on a large body a plane's springs are gone from cache by the time the next plane gathers them.

To work in smaller pieces, I need the spring starts at the granularity of a row (i, j). The loops already run i outermost, then j, then k. So I can move the marker inside the j loop and record the current spring count at row number i·NY + j, with rows = NX·NY and a final marker at rows for each pass. The storage becomes rowSpringStart, sized 3·(rows + 1). The spring order itself stays the same because the make calls are untouched, so the springs array and any result that depends on its order are unchanged. The comment needs rewording. Each spring made at row (i, j) has its endpoints in rows (i, j), (i, j + 1), (i + 1, j) or (i + 1, j + 1). I checked this against the three passes: every offset is 0 or +1 in i and j, and only k goes either way. So the rows form a valid dependency order.

I considered keeping plane markers and just subdividing at step time, but the spring ranges of a partial plane cannot be found without per-row boundaries. Recording per row in the builder is cheap and exact.

Edge cases: rows with no springs (for example, the last i in the cell-diagonal pass) get start equal to end, which gives empty ranges. When NY is 1, rows equal planes, so the scheme reduces to the old one. The end marker at rows closes every pass, so the range for the last row is well defined. The int casts are the same as before.

Elsewhere, computePlaneSprings becomes a row-range version over rowSpringStart, and advancePlanes walks bands of rows sized from a tunable node count. The header declarations and the comment on the member array need to match. The tests should run advance() with several band widths, including single rows and a band size that does not divide NY, alongside the serial and two-thread paths, and require identical bits after many steps.